A surface should only report a click when the left button is pressed and released over it. Qt sends the release to whichever surface took the press, wherever the pointer has moved by then. So a drag that ends beside the surface, above it, or on a neighbouring surface must not count as a click. Neither should a release that arrives without a press. The one exception is a surface holding the mouse capture: for it, a release anywhere is a click. Without this, buttons fire when the user drags away to cancel.

The existing test clickNeedsPressAndReleaseOverIt covers the plain case: a press and a release inside the surface. It says nothing about where the release lands relative to the surface's own rectangle. It also says nothing about a release with no earlier press, or about mouse capture. I probably need to tighten how Surface decides to emit clicked on release. The decision needs two inputs: whether this surface recorded the press, and whether the release point lies inside its rectangle. A surface that has grabbed the mouse is the exception, and for it any release counts.

I'd rather not rely on the widget under the cursor, or on Qt's delivery, to filter these cases. Qt deliberately routes the release to the pressed widget, so that widget has to judge the position itself. The bounds need care because the rectangle is half-open. On a 50 by 50 surface, (49, 49) is inside, while (50, 10) and (10, -1) are outside. A release sent to b at (-50, 10) physically lies over a. It still must not click a, because a never gets that event, and it must not click b either, because the point is outside b. A release with no press must do nothing. Capture, taken through grabMouse, has to override the position check. The Strip test that changes alongside this relies on the same rule, since its cells act through the surface's clicks.

The test should set up two sibling surfaces in one window and walk a table of cases, with SCOPED_TRACE naming each one. Each case counts clicks on both surfaces, so a stray click on the neighbour shows up too. Between cases it should clear the spies and release any grab, so that no state leaks from one case into the next.